During a batch run, the app shows nothing about how far the upscaler has got with the current image or how long the rest of the batch will take. On large images or long batches, users cannot tell whether anything is happening. They want the current image's progress and a rough estimate of the time left, so they can decide whether to wait or come back later.

Today the upscale job header gives TImageResult only the outcome, a failure reason, the input and output byte counts and the target path. The job's only signal is Finished, so a listener learns nothing until the image is done. Entire console lines from the upscaler all go to UpscalerLine, including the percentage lines it prints while it works. To estimate the time left across a batch, the caller needs to know how big each finished image was in pixels and how long it took. Pixels predict upscaling time better than file bytes. That data belongs in the per-image result.

I'm adding a Progress(double fraction) signal that goes from 0 to 1, and two result fields: pixels and milliseconds. The job keeps pixels_ and startTick_. It reads the pixel count from the image header when the job starts, and it stays 0 when the size cannot be read. Consumers must treat 0 as unknown and not divide by it. Every aggregate initialiser in the job's source has to grow by two zeros. Aborted results should still carry the timing. Tests should check that percentage lines emit Progress and are not treated as error lines, and that the pixel and millisecond fields are filled in.